In the FTP delivery attempt-counting test, the loop that builds the expected log-line matchers rebuilds the connect-failure matcher inline on every pass, with an explicit Matcher cast and a line too long to read easily. Make it simpler and easier to follow without changing what the test checks.

Inside AttemptsAreCountedAsTheRulesSay, for each file and each Line kind in c.lines_per_file, the test pushes a matcher into expected_lines. A connect line must contain "530" and must not contain "Nazwa pliku". An upload line must start with UploadLinePrefix(file) and contain "550". Both arms of the ternary need one common type. Today that is done by wrapping the connect-side AllOf in an explicit Matcher<const std::string&> constructor, nested inside the loop, so the same matcher is rebuilt for every connect line.

The connect matcher depends on neither the file nor the kind. I will build it once, as a named const Matcher<const std::string&> placed before the loop. The ternary then gets its common type from that variable, the upload-side AllOf converts to it, and the cast goes away. Per-file state stays in the loop. The expectations must stay exactly the same: same substrings, same order of lines. No new test is needed beyond this one still passing.